The client simulator writes work units whose sky coordinates are random. The right ascension, declination, angle range and end position are drawn independently of the time the unit was recorded, and the recording length is random too. Real Arecibo units come from a fixed beam as the sky drifts through it. Their right ascension follows the local sidereal time at recording, their declination is that of the current pointing, and a unit covers exactly its sample span. Simulated units should look like that, so that anything reading positions against recording times sees consistent data.

At present MakeWorkUnit draws startRa uniformly in 0 to 23.9 hours and startDec in -1.5 to 37.9 degrees. It draws angleRange between 0.1 and 2.5, derives endRa from a random fraction of that, and nudges endDec by up to ±0.1, capped at 38. The recording end is timeRecorded plus a random 0.005 to 0.02 days. None of this depends on timeRecorded, so coord0 and coord1 pair times with arbitrary positions. The header's nsamples already states kSamples, which means the recording length should be fixed at kSamples / kSampleRate seconds.

I'll put the astronomy in its own drift_scan module so it can be tested apart from the unit writer. The pieces are Arecibo's local sidereal time as a function of Julian date, and a DriftScanStrip(jd, seconds) that returns start and end RA and Dec plus angle_range. For Dec I want a pointing that holds for a block of days and then moves. It should be derived from the date, not from SimRandom, so that days in the same block agree. I could keep drawing Dec from the random stream, but then the same day would get different pointings. Dec stays constant across a unit, so endDec equals startDec. The end RA advances by the sidereal drift and must wrap at 24 h. angle_range is the drift in degrees scaled by cos(dec). recordedEnd becomes timeRecorded plus the exact span in days. MakeWorkUnit no longer takes positions from random, so the random sequence for later fields shifts; that is acceptable.

The test should pin the known values. At J2000.0 the Greenwich sidereal time is 18.697375 h and Arecibo lies 4.450187 h west, giving about 14.247188 h. One solar day moves sidereal time by about 0.065710 h. For 1048576 samples at 9765.625 Hz, about 107.374 s, the RA span is about 107.668 sidereal seconds, and angle_range is that span over 240 times cos(dec). Dec should match within a pointing block and stay within the Arecibo band. RA should stay in [0, 24). Across 100 sampled days there should be plenty of distinct declinations.